The stretch check does not count a hit in a dense mix. Right now a hit has to rise 6 dB within 3 ms. A snare that sits over a bass line and a steady wash of other sound may rise only about 5 dB over what plays under it, so the deck is treated as holding no hit at all. UnheardRises then reports 0, even when the deck has no rise near the snare that the sound plays. The grains split such a snare just as easily as one that stands alone, so the check should catch it. Tests should pin this down.

PlaysHit counts a hit only when a side's level rises 6 dB within 3 ms, above -40 dBFS. UnheardRises returns 0 whenever the deck's levels hold no such hit, even if the sound has rises the deck lacks. A snare over a dense bed can rise by less than 6 dB, because the bed raises the level it rises from. So the whole check goes silent exactly where splitting is just as audible. The fix is to lower the hit threshold to 3.8 dB within 3 ms and keep the -40 dBFS floor. I'd rather not remove the "deck has a hit" gate. It stops UnheardRises from flagging material with no transients at all. I'll also update the header comments for PlaysHit and UnheardRises so they describe the new rule, and the UnheardRises one should point at PlaysHit instead of repeating "6 dB". I still need to check that 3.8 dB doesn't now count ordinary bass or pad swells as hits. A sustained 55 Hz sine shouldn't move that fast within 3 ms, but the crossover and grain code paths deserve a look.

For the test, I'm adding a gain parameter to AddHit, defaulting to 1, so the existing calls keep their behaviour. I'm also adding a helper, AddBed, that lays seeded noise on both sides. The dense deck gets the bass, a bed at 0.2 and a hit at 0.65 gain on the right side at frame 2800. The test must prove that this setup really falls in the gap between the thresholds. So it measures the steepest six-level rise across both sides and asserts it lies between 3.8 and 6 dB. This assumes six levels span the 3 ms window at kLevelHop, so the test compares against level i − 6.

With that in place, UnheardRises of the original sound against the dense deck, from level 0, should exceed 0.1. Under the old threshold it would return 0, because the deck would count as hitless. The bounds also keep the test honest if the noise seeds or gains drift.